The run is getting a data export that writes several text files (CSV tables, a GEXF graph, a JSON summary) next to the HTML page. The page writer already has everything those files need: buffered output in chunks of a few megabytes, shortest-form number formatting with non-finite values written as 0, colours clamped to 0–255, and the write-to-".partial"-then-rename step so a failed run leaves no half-written file. All of it is private to the page. The export should use the same behaviour instead of a second copy, and the page's output and error message must not change.

Today the page writer keeps its own machinery in an anonymous namespace. PageSink gathers text in a string reserved to one and a half chunks, where a chunk is 4 MiB, and writes it out once it reaches a chunk; its destructor flushes the rest. There are also appendInteger, appendNumber and appendFloat, all built on std::to_chars; the two floating-point ones turn a non-finite value into 0. component and rgbOf clamp a colour to 0xRRGGBB, because the scenes' white is 2, 2, 2. appendHexColour writes the colour already wrapped in JSON quotes. The file overload of writeHtmlPage opens fileName plus ".partial", removes it if the writer throws, and renames it into place only if the stream closed without failing. Any failure gives "ERROR: Page file NAME cannot be written".

The export needs every one of these pieces, and it needs the file step for several files at once. If I copied them, the page and the export could start to disagree on how a colour or a float is written. So I'm moving them into a shared text-output module and having the page include it. The sink becomes TextSink with the same text(), spill() and flush() contract, so writeJson, writeArrays, writeLabels and writeArray only change the type they take. The number appenders keep their names, and the page calls them exactly as before.

Colours need more care. The data tables want a bare "#rrggbb", while the page's JSON wants it quoted. So the shared appendHexColour should probably write only the hash and six lowercase digits, and the page gets a small local appendQuotedColour that adds the quotes around it. Every place the page writes a colour goes through that wrapper: background, foreground, the colour palette and the edge styles. The JSON then stays byte for byte what it was. I'll check that the shared version still puts the '#' in, because the wrapper relies on it.

For the file step I'm replacing the hand-written partial/rename block with a FileSet labelled "Page file", then calling write(fileName, writer) and commit(). The label is there so the shared code can still build the existing message. I'll need to check that FileSet does the same things as the current code. It must remove the partial file when the writer throws and rethrow the original exception, so a drawing Fatal isn't turned into a write error. It must treat a failed close as a write failure, and it must remove the partial file if the rename fails. Splitting write from commit probably lets the export rename all its files only after every one has been written. For the page there is a single file, so the behaviour should be the same as now. With this in place the page no longer needs filesystem or fstream; it still needs charconv and cmath for its other code.

The edge cases to keep are the ones the helpers already handle. NaN or infinite values are written as 0. A float is written in its own shortest form, so 0.2f gives "0.2". Colour components over 1 are clamped to 255 and negative or NaN components to 0. Whatever is left in the buffer is flushed when the sink is destroyed, including when the stream writer returns early.

A test should pin down that the page for a fixed set of results is byte for byte identical to what it was, especially the quoted colours and the opacity float. On the file side, a writer that throws should leave neither the target nor a ".partial" file and should rethrow the same exception. An unwritable path should report "Page file" and the file's name. The shared helpers also deserve direct tests: 0x020202-style clamping, an unquoted "#rrggbb", and a non-finite number written as 0.